The game ships three levels, and every one of them can be chosen from the list as soon as the game starts. New levels are being added. They should form a campaign of nine levels, in an order where each one adds a new idea or combines two earlier ones. Each shipped level after the first should stay locked until the player has won the level before it, at any difficulty. The player's own levels and the lessons must always stay open. There also has to be a reliable way to tell which records belong to which shipped level, so that progress can be checked.

Today shippedLevels() returns a static vector of three paths: map.tmx, level2.tmx and level3.tmx. The order is all the catalogue knows. It has no idea what each map's levelId is, and it has no notion of a level being open or locked. The constructor copies those paths, appends the player's own files, sizes looked, and stops there. It never reads the records, even though it is handed a records path.

To unlock a level I need "the one before it has been won". Records are keyed by the map's own levelId property, not by its path. So the catalogue has to know each shipped level's id in campaign order. I could read the id out of each map when the catalogue is built, but that means parsing nine files up front just to build a list. Instead I'll keep a small table that pairs each path with its id. The old vectors then become columns pulled from that table, so shippedLevels() keeps its signature and the new shippedLevelIds() comes from the same source and can't fall out of order. Writing an id by hand could drift from the map's property, so a test has to tie the two together. It should check RecordsFile::levelKey(path) against the table's id for every shipped entry, and check that no two ids are the same. The file names stay as they are (level2.tmx is still the Hen Run, level3.tmx the Granary), so records that are already saved keep their keys.

The constructor will load levelsWon from the records file once, and only when a path is given. A garbled records file shouldn't print anything while the list is opening; it gets reported when a win is saved. So I'll quiet error output around that read. opened(index) is true when ordering is off, when the index is 0, or when the entry is not shipped. Otherwise it asks whether the previous shipped id is in levelsWon. The lessons live outside this table, so as non-shipped entries they are never locked. Unlocks follow the records as they were when the catalogue was opened, so the list screen needs a fresh catalogue to show a new unlock. The header comment has to say this. opensInOrder starts as true. It is there for an option that opens every level, and I still need to find where that option gets applied. The second constructor, which takes its own shipped list, still needs a look: does it set opensInOrder and load levelsWon? If not, opened() will read an uninitialised flag.

Other code relies on the old order. Tests expect entry 1 to be the Hen Run, and the play-through assumes every map sits on the first page. With nine shipped levels the broken entry moves to another page, so those tests need to turn pages and find each row within its page.